Saving a picture over an existing file sometimes fails for no good reason. If a leftover temporary file from an earlier run already sits beside the target under the same name, the save gives up instead of trying another name. The new data is also renamed over the old file before it is known to be on disk, so a crash or power cut right after a save could leave a broken file where a good one was. Saves should get past stray leftovers, and should only replace the old file once the new copy is fully written.

Today `ReplaceFileWhole` asks `TemporaryBeside` for a name of the form ".trawl-<process id>-<counter>.part" in the target's folder. It opens that name with `CREATE_NEW` exactly once, writes everything with `WriteAll`, closes the file and moves it over the target with `MOVEFILE_REPLACE_EXISTING`. The counter only makes names unique within one process. Process ids get reused, so a `.part` left behind by a crashed earlier run can hold the very name we pick, and then `CREATE_NEW` fails and the whole save fails with it. Separately, nothing forces the written bytes to disk before the rename. The rename can therefore become durable before the data does, which defeats the point of writing beside the target.

For the collision, I'll wrap the creation in a small helper, `CreateTemporary`. It asks for a fresh name and tries again, up to `kTemporaryAttempts` times, and only when the failure is `ERROR_FILE_EXISTS`. Any other error, such as access denied, goes straight back to the caller, because another name would not help. On success the handle returns at once, and the chosen name comes back through an out parameter so the existing cleanup can still delete it. If every attempt collides, the caller sees `INVALID_HANDLE_VALUE` and returns false. Nothing was created in that case, so there is nothing to delete. `TemporaryBeside` and the attempt limit should probably live in shared code next to the POSIX writer rather than in this file, which also drops the need for `<atomic>` here. For durability, `FlushFileBuffers` joins the write result before the close. A failed flush then counts like a failed write: the temporary is deleted and the target is left alone.

The empty-or-NUL check is already repeated across the read, open, size and folder functions. I'll use the shared `PathIsUsable` from program.h here too instead of keeping yet another inline copy.

Tests should cover three things. A pre-existing file with the first candidate name must not stop the save. A failed write or flush must leave the old target untouched and no temporary behind. `PathIsUsable` must reject an empty path and one with an embedded NUL.